After export or import, the confirmation on stderr names the file in a different form from the one the user typed, which makes it harder to match the message to the command or to check in a script. It should repeat the file operand exactly as given. Scripts should also be able to pass --store to every command, even commands that do not use a store, without being refused.

In ExportGroup and ImportGroup, the closing stderr line builds the file name from `file.string()`. `file` is probably a filesystem path derived from the second operand, maybe resolved or normalised, so it can differ from what the user typed. I will print the operand from `line.operands` instead. In ImportGroup the rule requires exactly two operands, so `operands.at(1)` is always present. ExportGroup accepts one or two operands, so before I index `operands[1]` there I need to confirm that the success message is only reached when a file operand was given. A one-operand export probably writes somewhere else or returns earlier, but I have to check that. Keeping `file` for the actual I/O and changing only the message text leaves file handling as it is.

In the same work, the command rules drop "--store" from the option sets of groups, export, import, read and send. CheckAgainstRule then lets "--store" through for every command, so a script can name its store everywhere. The option-set changes could affect tests that count requests from a shared tester, so the cancellation test should wait for ten requests beyond its starting count. Tests should pin down that the stderr text contains the relative path exactly as typed, and that `groups --store x` and `company --store x` are accepted.